The test sources are formatted inconsistently. Some lines run past the column limit, and continuation lines are aligned in several different ways. The startup test is one example. The sources should all follow a single formatting style so that reviews and reformatting stop producing noise diffs.

In the startup test, the `QVERIFY` that checks the "Dateimodus" radio button and `database_path()` sits on one line that is too long. In the `QVERIFY2` about the message text, the ternary's second branch is off by one column, and the `message.text.c_str()` argument is aligned under the opening parenthesis. Other test files have the same habits. They align continuations with the open bracket, pad array initialisers into columns, and split templates over two lines. The code is not broken. The formatting simply was never applied uniformly.

I am reflowing whitespace only. Long conditions break before `&&`, trailing arguments get a plain indent, and the ternary branches are aligned under each other. No token changes, so the assertions, strings and loop over `case_` behave exactly as before. Adjacent string literals that get split stay concatenated. No new test is needed. The existing suites only have to compile and pass unchanged.